The GIF image and frame classes expose their frame list, pixel buffer, pixel count, mask, palette, transparency flag and control extension as public data members. Any caller can read or overwrite them without going through the class, so the class cannot guard its own state or take its frame lock itself. Callers should read this state through read-only accessors instead: Frames(), Pixels(), PixelsSize(), Transparent(), GraphicControlExtension(), Mask(), Palette(). The load-robustness harness must keep building and checking the same things.

This harness loads the bytes and then touches what a caller reads after a load. It walks image->Frames->ItemCount(), takes each frame with FrameAt, sums frame->Pixels[k] into a volatile sink in steps of 97 up to frame->PixelsSize, and calls RequiredVersion on each frame and on the image. Once those members become private storage such as pixels_ and transparent_, this direct field access no longer compiles. I could keep public aliases, but that would still let outside code write the state, which defeats the point. Inside the class the private members are used directly, and TrimBorders now takes a FrameLockHold itself.

So here I only switch to the call forms Frames(), PixelsSize() and Pixels(). The loop bounds, the stride and the volatile sink stay exactly as they are, so the harness still reads the same bytes. The other readers move to the same accessors: the painter's cache bounding, the optimizer helpers and the conformance test. FrameInWork also becomes a member of the image, and every remaining user of the old fields still needs a look. The harness itself pins down the outcome: loading arbitrary bytes and reading every frame's pixels through the accessors must not crash. The conformance test should keep matching the reference pixels exactly.